An exclusion projection that names a path inside a JSON-typed field, such as {"meta.secret": 0}, should drop that part of the stored value the way the document store does. As things stand, results are rebuilt from the whole column value, so the excluded part probably still comes back. That is wrong, because an excluded path may hide something the reader should not see. The rest of the field must stay as it is.

Today `build_object` takes each column's member value with `member.take()` and hands it straight to `merge_path`. Only `keep` lets a column narrow what it restores. Nothing removes a sub-path from a JSON column's value. The shape side is gaining a `cut` list of path segments per column, and `select_kept` fills it from the exclusion projection. So restoration has to apply those cuts to the value before merging it. The SQL still selects the whole column, so cutting at restoration is the natural place, next to how kept paths are placed.

The cut must follow the document store's rules. An empty path does nothing. On an object, a missing key leaves it alone. The last segment erases its key, and earlier segments recurse into the value under that key. On an array, each object element is cut with the same path, while nested arrays and scalars inside it are left alone. A scalar met partway along the path stays. Several cuts on one column are applied in turn. The cut has to happen before `merge_path`, on the taken value, so that `present` and `always` behave as before.

`find_flat_order` has a fast path for columns that are plain top-level members with no keep and no present list. That path probably skips this per-column work, so a column carrying a cut must disqualify it too. Tests should cover: a nested key excluded; a key excluded through an array of objects; an array of arrays left intact; a scalar on the path left intact; a missing key; two cuts on one column; and a flat shape that has a cut not taking the fast path.